When the local database file is missing, Kovaset today only logs a generic "veritabanı kullanılamıyor" line. The main program's start gives only the settings loader's general "cannot check system information" box. Both should say plainly that the database file was not found, name its full path, and say it may have been deleted or moved. That way the user knows what to restore and where.

Today `DatabaseUsable` in the Kovaset program just calls `GetParam` and, on failure, puts the exception text into `error`. Both callers in `KovasetMain` then prepend "Kovaset: veritabanı kullanılamıyor (path): ". A missing file therefore looks the same as any other read failure. I will check for the file with `QFileInfo::exists` before touching SQLite. If it is absent, `DatabaseUsable` reports a shared missing-database text that names the path, prefixed with "Kovaset: ". The general prefix moves into `DatabaseUsable` as well, so each caller just logs `error`. This also stops SQLite from running when there is no file at all. The same wording comes from the folder-access code, so the main program's start and Kovaset say the same thing.

The program-folder access probe records whether the db file is missing. `FolderAccessProblem` ranks that after an unwritable folder but before the file and sidecar checks. A leftover -wal next to an absent database is therefore reported as a missing database.

The Kovaset test should assert that the error contains the "Kovaset: Veritabanı dosyası bulunamadı: " prefix followed by `k.dbPath()` and a space. It should also check that nothing else is created in the folder. The startup test's "no database" row now expects the missing-file text built from `fx.dbPath()`.